The warning shown when the key cannot be released or PTT cannot be turned off says the retries stop if the port is disabled in the COM/LPT settings. That should no longer be promised. The warning should name only the real ways the retries end: the release succeeds or the program is closed. Otherwise an operator may disable the port believing the transmitter is being looked after.

kReleaseWarning is the Ukrainian text given when the keyer fails to lift the key or drop PTT. The comment above it says the keyer keeps trying until the release holds. The sentence currently lists three ends to those retries: success, disabling the port in the COM/LPT settings, or closing the program. Disabling the port probably should no longer stop the owed release, because stopping there could leave the transmitter keyed with nothing retrying. So the settings clause has to go, leaving success or program exit. The first sentence stays as it is, and so does kReleaseHeld, the message for when the release finally holds.

I need to check the retry path and the settings handling. Turning a port off must really keep the owed release pending, otherwise the new text is wrong in the other direction. The warning is written to standard error, so a test that compares the full text needs the new wording. A behavioural test should check that disabling the port while a release is owed does not cancel the retries.